When the game is paused, the windowed build still wakes up for every game step even though nothing happens, and that wastes CPU and power. While paused, the loop should sleep until input arrives, and unpausing should respond at once. Separately, a configured msaa setting is silently ignored, and users should be told it isn't drawn.

In choosePacing I build a FramePacing with smooth and framesPerSecond and hand it to setFramePacing. eventWaitMs then gives a running game past the startup choice a timeout derived from lastStepTick, so a halted game keeps waking the loop at the step rate. I'll add an opt-in idleWhilePaused field. When it is set and the game is halted outside the intro and the result screen, eventWaitMs returns -1, meaning wait without a timeout. Smooth mode is the exception while the blender is still showing, because the last blended frame must still be drawn first. It has to be opt-in rather than global because the headless runner keeps stepping and its logs count paused steps. That's why only this graphics path sets it to true. setFramePacing should also reset the blender, so that stale blend state can't hold the wait open. I'll also warn on stderr when display.msaa > 0, since multisampling isn't drawn yet.

The test should cover both classic and smooth. Once F1 pauses the game, eventWaitMs should settle at -1 after at most a few passes, and game.halted should be 1. A second F1, a second later, should step on the very pass that takes it, and the wait should then be finite again.